Playing a recording or sequence file reads the whole file with no size limit. Its errors are its own English texts ("no such file", "the file cannot be read"), unlike the other file readers. Oversized, missing, directory or unreadable files should fail the same way as in the other loaders.

Today schedule_file checks is_regular_file itself and throws ScheduleError(0, "no such file") for anything else. Otherwise it slurps the file through an ifstream into a string with no bound. It then treats a stream that is neither good nor at eof as "the file cannot be read". For a regular file it cannot open, the stream fails without eof, so that message also covers permission problems. The sequence reader, the makam reader and the recorder's replay button each do their own variant of this with different checks and wordings. I want one reader for all of them.

So I use read_user_file with kMaxTextFileBytes. If it reports a problem, I pass that text straight into ScheduleError with line 0. The missing-file, directory, too-large and read-failure cases then come from one place, and the wording matches the other loaders. The bytes then go to schedule_sequence or schedule_recording, chosen by is_sequence_file as before. The fstream and iterator includes go. Tests should pin down that a missing path, a directory and a file over the limit each raise ScheduleError at line 0 carrying the reader's message, and that normal sequence and recording files still schedule.